Some NWS stations publish current observations without humidity, dew point or another sensor reading. Today such an observation is rejected outright, so the user gets no current weather from that station at all. The wanted behaviour is to refuse an observation only when it lacks its place, its time or a numeric temperature. Any other missing reading should show as empty, and the station id should be safe to use in the request URL.

Right now readObservation treats temp_f, temp_c, dewpoint_f, dewpoint_c, relative_humidity and pressure_in as required. If any of them fails Converter::toNumber, the document is refused. getValidationNodeList also demands all of these plus location and observation_time. A real station shape with no humidity and no dew point, like the no_humidity.xml fixture, is therefore thrown away even though its temperature, wind, pressure and visibility are fine. I'll narrow the requirement to location, observation_time and temp_f, and refuse with a clear reason when one is missing. Every other reading goes through plausibleReading, which already turns out-of-range values into empty text, and now also handles values that are not numbers.

One edge case is temp_c. When the station leaves temp_c out entirely, I compute it from temp_f. When temp_c is present but implausible, it stays empty rather than being silently replaced. buildUrl will percent-encode the station id. Tests should pin the refusal messages for a missing location, a missing time and a missing temperature, accept a bare document, and check the full property map for the no-humidity fixture.